The test helper that builds view-test entries still includes the old foundation Region header and sets the entry's region field. Both have been renamed, to a locality header under a locale folder and a locality field. The helper must build against the renamed API so the view tests compile and run again.

This header builds a LarkspinEntry at ten o'clock in UTC with a chosen locale, so view tests do not depend on the machine. Right now it includes platform/foundation/Region.h and assigns entry.region from platform::Region::make("UTC", locale). The foundation headers are being reorganised into subfolders: files/GroupContainers.h, time/Clock.h and locale/Locality.h. Region becomes platform::Locality, and LarkspinEntry's member is now locality. The old include and the old member no longer exist, so this helper breaks every test that includes it. The fix is to follow the rename and not add a compatibility alias. The rest of the tree, including the timeline fixture, the streaming tests, the bundle tests and the golden dump, is moving to Locality too.

Nothing about behaviour changes here. The factory still takes "UTC" and the locale argument, and the fixed time and place defaults stay the same. Other includes in this header, beyond the locale one, still need a check against the new folder layout. The existing view and golden tests are enough to confirm the result. They should compile and produce the same output as before, which pins down that the rename changes no rendering.